The transition step multiplies every value by a factor from its exponent row, then transforms. For large families the factor lookup costs a pass of its own, even though many 4096-value blocks share the same row. I want that multiply folded into the transform's first pass and the shared rows reused. The result must stay bit-for-bit equal to multiplying first and transforming after, including the sign of zeros, at every unrolling setting and when the output overwrites the input. Likelihoods must not drift when this speed-up goes in.

Today `stepfft` scales the input by `power[weight]`, as `diagstep` does, and then runs the transform. I want a kernel, `int2fftmul`, that takes the values and a row of factors, forms each product, and runs the first `to` levels of butterflies in the same sweep. Shared rows from `Weightblocks` can then feed it directly. The promise is bit identity, so the tests compare with `memcmp`, not a tolerance. The reference is the product vector passed through the existing `int2fftseg` over levels 0 to `to`, with unrolling `min(to, u)`. The fused kernel has to add in the same order as that segmented path. A plain Walsh–Hadamard transform would not pin that order down.

The edge cases are as follows. `to` of 0 means only the product is formed. A `to` that the unrolling does not divide only counts when it is below `u`, so the loop skips the other values. Bit counts go from 0, which is a single value, through 12, to cover the full block. I shift the factors by 0.5 so some are negative and the product's signs vary. The in-place call, with `got` a copy of `x` passed as both output and input, has to work because `stepfft` allows `out == in`. Every `setmaxunloop` value from 1 to 4 is exercised, and the existing guard restores the setting afterwards. I will check whether this file already includes `<cstring>` for `memcmp`.

Signed zeros need their own test. Any rewrite of a butterfly can flip the sign of a zero result without changing any other value, for example by computing a difference as the negation of the reversed difference or by folding terms differently. Bit comparisons downstream would then fail. So I build an input from a repeating pattern of +0, −0, and equal ±1.5 values. I transform it through `fft` at 3, 6 and 12 bits under each unrolling, and require exact equality with `plainwht`, the simple radix-2 loop. The wider bit counts in the transition tests, including 18, and the family-shaped weights test exercise the shared rows end to end.